The analyze command gives no way to choose which installed browser reads the pages, and nothing records which one did. A page can read differently under a newer engine than an older one, so results and reports should name the browser that produced them. Users should be able to set it once with the stored setting "browser" or per run with --browser. A browser that cannot be found should stop the run before anything is loaded, naming the package to install. The JSON should also carry the validation verdict and download time as numbers next to their display texts.

The analyze test already runs the CLI over the example site. It checks each page's url, title, outbound links and keywords, and that the report screenshots exist. It says nothing about which browser did the reading, and it only reaches the validation verdict and download time as display strings. The analyze program probably still starts a full QApplication and sets up a browser environment in-process; its message filter still hides "No suitable graphics backend found", which hints at an embedded engine running headless. I mean to have the pages read by an installed browser program instead, chosen by --browser or else the stored "browser" setting. The analyze program then only needs QCoreApplication.

Two reasons to name the browser in the output: a current engine may read a page differently from an older one, so a report with no browser named can't be compared with a later one. And a wrong or missing browser should fail clearly at the start, not partway through. So the result JSON gets a "browser" field, and the report footer template gets a strBrowser variable, HTML-escaped, that is left empty when no browser is known. In the test I assert the browser starts with "Chromium " or "Chrome ", and that the same text appears inside the footer, between "<footer" and "</footer>". I compare the raw string against the escaped output. That works as long as version strings carry no characters that need escaping, which is probably true.

The numeric fields follow from the same change. TValidationVerdict::Text used to build its string directly. I'm giving it a structured result that the text is derived from, and TFm_Analyse will store a result kind and a download time in milliseconds (clamped at zero) in place of preformatted strings. The JSON can then carry both. With --no-validate the kind should be "no-answer" and the status text "-". downloadMs should be at least zero, and downloadTime should start with "0.", since a local file loads in under a second. That last check leans on timing, so its failure message prints the actual value.

The new test covers the refusal paths. XDG_CONFIG_HOME points at a temporary home so the stored setting can't leak into or out of the user's real config. A --browser path that doesn't exist must exit with status 2, quote the path, say to install the package "chromium", and leave no Report_Files folder behind. That last point is my evidence that nothing was loaded. After `settings browser no-such-browser-program`, a plain run must also exit 2 and name that program. Then --browser chromium on top of that bad setting must succeed, which shows the option wins for its run.

Other things to update along the way: --browser joins the option table and the options allowed with --request, since choosing a browser is about how a run works, not what it analyses. The settings command has to accept "browser". The graphics-backend exception in the message filter goes away, and the XDG_RUNTIME_DIR one stays. I still need to check how a run with neither the setting nor the option picks a default, and that the test machines have chromium installed, since the last assertion depends on it.